The sandbox serves no analytics dashboard and no ROI report for a bot. The desktop app needs both. Owners and admins of the account should be able to read them. Team members must be refused even on their assigned bots, and strangers must not learn the bot exists.

The refusals table is the shared list of requests that must be turned away. It already holds handoff settings, which team members never get, and then chat logs. It has nothing yet for `POST /chatbot/analytics` or the `/roi/bot/{id}/metrics` and `/roi/bot/{id}/trends` GETs, so those routes have no access checks pinned down. The permission model gains an analytics area with no team-member grant, in the same way handoff has none. The routes themselves, the message activity query on the conversation store, and the cents-per-conversation setting are probably being built alongside.

I'm adding entries in the style of the handoff ones. Strangers get 404 so the bot's existence doesn't leak. A member gets 403 because the app never offers analytics to a member, even for an assigned bot. I'm using one concrete period for each route ("today" and THIS_MONTH), since the check happens before the period matters. The allowed cases, owner and admin reading the numbers, belong in the route's own tests, not in this table.